An animated canvas control allocates a full-size frame buffer the moment it is marked as animated, and it reallocates that buffer on every resize. Many such controls never actually play a frame. A ticket with animation turned off is one example, and the machine and the rack before the first pick are others. Those controls still carry a second bitmap the size of the control and pay for resizing it. The frame buffer should only take memory once a frame is really drawn into it, and it should still match the control's current size whenever it is used.

Right now SetAnimatedComponent builds animationBitmap_ at SurfacePixels of the current Width and Height, and SetBounds resizes it alongside offscreenBitmap_ whenever resizing is enabled. As a result, every control flagged as animated holds pixels equal to a second copy of its surface from that point on, whether or not AnimationTick ever runs. The need is plain waste. For a control that never animates, the buffer is dead weight, and each resize reallocates it for nothing.

I'd rather not take the buffer out completely, because AnimationBitmap() and AnimationCanvas() use a null check to signal "not animated". The font also gets assigned onto the bitmap's canvas at creation, so the object should stay. I'll create it empty and record the wanted size in frameWidth_ and frameHeight_. SetBounds updates those fields and no longer touches the bitmap. A private FrameBuffer() applies SetSize with the recorded size and returns the pointer, or null when there is no buffer. Every user then goes through it: the PlainCopy and the ShowImage in AnimationTick, plus the public accessors in the header. That way outside code that draws moving parts also gets a correctly sized buffer. I'm assuming SetSize is cheap when the size hasn't changed. That needs a check, since the frame buffer is now fetched more than once per tick. If FrameCoversCanvas skips the copy, ShowImage still sizes the buffer before it is shown.

The edge cases are a control with zero width or height, which records zero, and a resize that arrives while resizing is disabled, which records nothing, the same as before. Tests should check three things. First, a control that is animated but never ticked keeps an empty animation bitmap through resizes. Second, the first tick or accessor call sizes the buffer to the latest bounds. Third, the font assigned at creation survives the later SetSize.